The scene's grids, objects, fonts and text styles are each listed several times by hand: once as an enum in the scene data header, again as the named records, again as their extern declarations, and again as the by-index pointer arrays. Nothing ties these together, so adding, removing or reordering one entry means editing four places in step, and a mismatch silently pairs a table row with the wrong record. The drift is already real: the records header says seventeen fonts when there are eighteen. Each set should come from a single list so the copies cannot disagree.

Today SceneGrid, SceneObject, SceneFont and SceneTextStyle are plain enums whose order is the table index. The records they index (creditgrid through grid1, vtname through helpdia, the eighteen fonts, the nineteen textboxes) are defined in one file and declared extern in another. The sceneGrids, sceneObjects, sceneFonts and sceneTextStyles pointer arrays are written out a third time. The compiler checks only that each array has no more than the enum's count of entries. It never checks that &logogrid sits at kGridLogo. Swapping two names in one list would compile and then set up the wrong record from a table row. The header comment already says seventeen fonts when there are eighteen, which shows how easily these copies slip.

The fix I want is one X-macro list per set. Each row pairs the record's name with its enumerator, in setup order. For grids the order matters twice, because they also hold pick ids 1 to 10 in that order. I write VANTILE_SCENE_GRIDS, VANTILE_SCENE_OBJECTS, VANTILE_SCENE_FONTS and VANTILE_SCENE_TEXT_STYLES. A shared VANTILE_ENUMERATOR expands a row to "index,". Each enum then becomes the list followed by its count enumerator, so kSceneGridCount and the others keep their values. I undefine VANTILE_ENUMERATOR after the last enum so it does not leak to includers. The definitions, the extern declarations and the pointer arrays all expand from the same lists with small local macros that are undefined straight after use. Row i of each list then becomes entry i of every array by construction.

I considered keeping the enums and adding static_asserts on the arrays, but that checks counts only, not order. Designated array initializers keyed by enum would help, but C++ does not allow them. The X-macro is the only form here that removes the duplication rather than policing it.

The lists do not cover gridTable and objectTable, whose rows carry data beyond a name. For those I add a constexpr sameName that compares two C strings character by character. It stops at the first difference or at the terminator and returns whether both ended together. The tables' source can then assert at compile time that each row's name matches the list entry at its index. That check still has to be written where the tables are defined, and I need to look at how their rows store names. Fonts and text styles get no such name check in this change.

There are a few details to watch. The comment on boardNoteFont moves inside the list, and I write it as a block comment so it stays harmless if a continued row is ever added after it. Every row but the last must end in a backslash. The order in each list must match the old enums exactly, because saved pick ids and table rows depend on it. I copy each list straight from the current enum. The records header's comment gets corrected to eighteen fonts.

A test should pin down that each enumerator keeps its old value and that each count is unchanged: ten grids, twenty-three objects, eighteen fonts, nineteen styles. It should check that sceneGrids[kGridGame] is &grid1, sceneFonts[kFontBoardNote] is &boardNoteFont and so on at the ends of each list. It should also confirm that a deliberately misnamed table row fails the sameName assertion at compile time.